The service tests create their gamut directories by shelling out to `mkdir -p` through the test helper's Run. This depends on a shell, builds a command by string concatenation and hides failures. The directories should be created directly in-process.

In the EveryCall test against the server, the directory `gamut/dev` under the server root is made with `kex::testing::Run("mkdir -p " + server_.path(...))`. That starts a shell for something the standard library already does. It also pastes the path into a command line unquoted, which is fragile if the temp path ever holds spaces or shell characters. And any failure probably only shows up later, when WriteFileAt fails. I am switching to `std::filesystem::create_directories`, which creates parents as `mkdir -p` does and is fine when the directory already exists. It throws on real errors, so gtest reports them at the point of failure. This needs `<filesystem>` included.

The same pattern sits in the peer fixture and the gamut file tests, so I am changing those together. Those tests still need checking that the created `gamut/dev` directories and their files behave as before.